The window classes mix two naming styles for their handlers: MFC-style names such as OnLButtonDown and OnMouseMove sit next to Qt-style names for the capture-loss, paint, resize, enable-change and focus-out handlers. Every handler should use the MFC-style name, so the widgets read consistently and line up with the window base class. Tests should call the renamed handlers.

The widgets override the mouse handlers under MFC names, but capture loss goes through OnCaptureLost, and painting, resizing, enable changes and focus loss go through Qt's paintEvent, resizeEvent, changeEvent and focusOutEvent. The prop value windows also filter changeEvent on QEvent::EnabledChange just to call update(). I am renaming to the MFC names: OnCaptureChanged, OnPaint, OnSize, OnEnable(bool) and OnKillFocus. The changeEvent filtering then becomes a plain OnEnable that calls update(). This probably assumes the window base class already routes these Qt events to those virtuals. That still needs a look, because an override that nothing calls would compile and then silently never run.

The behaviour has to stay the same. Losing capture still ends a drag the way a release does, with one undo step. The tests that exercise that path, including the ColorWheel light-cone drag test, only need to call OnCaptureChanged in place of OnCaptureLost. They should keep checking that dragging has stopped, that the undo stack grew by exactly one, and that the live value was committed.